The plot window can only be zoomed through the zoom combo box and the +/- keys, and each zoom keeps the middle of the visible plot in place. Users want Ctrl+mouse wheel over the plot to zoom. Turning the wheel away from them should zoom in, and turning it toward them should zoom out. The part of the plot under the pointer should stay where it is, so they can zoom straight into what they are looking at. They also want Home and End to jump to the start and the end of the plot. Without Ctrl, the wheel should keep panning.

FormMouseWheel only pans today. It looks up PanRangeNow() and gives up if the range does not pan, if delta is zero, or if the pointer is outside pGraf->BoundsRect(). Otherwise it moves sbShift by one WheelStep. FormKeyDown handles the arrows, the page keys, plus/minus and Ctrl+O, but not Home or End. Zooming goes through cbZoom, and ZoomChange always anchors the zoom at imBlank->Width() / 2.

I want Ctrl+wheel to act like a user choosing in the combo box, through cbZoom->UserSelect, so that everything ZoomChange does comes along unchanged. I pick the next item with ZoomItemAfter. If the result equals the current index, we are already at the end of the list, and I do nothing. That is what the test expects once it has zoomed out past OverviewZoom.

ZoomChange needs to know the anchor column. I store it in a temporary member, zoomAnchor_. I set it to the pointer x relative to imBlank, clamped to 0 and imBlank->Width() - 1, and reset it after the select. ZoomChange uses zoomAnchor_.value_or the middle, so zooms from the combo box and the keys still behave as before. The alternative is to recompute the zoom myself, but that would duplicate ZoomChange.

I move the delta and bounds checks ahead of the pan-range check. A plot that cannot pan, such as the overview, must still zoom under Ctrl. Home and End call sbShift->UserSetPosition with Min() and Max(). Supporting them also needs the VK_HOME and VK_END codes and a mapping from the FLTK key codes.

The test should pin down three things. A Ctrl+wheel zoom keeps the column under the pointer in place. Home and End reach the two ends. Stepping stops at the last zoom item, and the wheel does nothing outside the plot.